Rendered files should record which input file produced them, and `--show-settings` should display that name on a single line. A batch re-run should still treat the work as done only by input contents and settings. A recording renamed to something else, but otherwise unchanged, must be skipped, not rendered again.

Right now `Provenance::describe` builds the record from the software name, settings, tail, format, block size and the input's SHA-256. The renderer skips an existing output only when the stored record equals the new one exactly. I want the record to also hold the input's file name, using `input.getFileName()` and never the folder. If I add it naively, though, the exact comparison breaks: a renamed recording would look like new work. So the skip check has to compare records while ignoring the name line. I'll add a comparison that drops lines starting with the name label from both records before comparing them. The renderer also describes the record a second time when the reported latency differs, and that call needs the name too.

A file name can contain a newline, which would split the record. So I'll replace control characters 1–31 with '?'. The tests should pin down three things. First, the name line appears just before the SHA line. Second, a name containing a newline shows as "odd?name.wav". Third, a batch run over "take.wave" renamed to "take.wav" reports "Rendered 0, skipped 1".